The custom-deal saver has its own private helper for writing PBN tag lines like [Name "value"]. The PBN export code has an identical helper of its own. Two copies of the same formatting can drift apart, and saved custom deals must keep the exact tag format that export and the PBN reader expect. The saver should share the export's tag writer so there is one definition. The saved output must stay byte-for-byte the same.

Today SaveCustomDeal appends the Event, Date, Board, Dealer, Vulnerable, Generator and Deal tags through a file-local Tag function. It builds an opening bracket, the name, a space and quote, the value, and a closing quote, bracket and newline. The PBN export file has WriteTag with the same body, except that it appends the bracket as a char instead of a string. That copy lives in an anonymous namespace, so the saver cannot reach it. The cleanest fix is to take WriteTag out of export's anonymous namespace, placing it after the namespace closes and before ExportPbnText. Then I declare it in PbnExport.h, include that header in the saver, and delete the local Tag. I could instead put a shared helper in PbnReader or a new utility header. Export is where tag writing already lives, though, and both pieces of code write PBN, so that is the natural owner.

Because the two bodies match apart from char versus string for '[', the saver's output should not change. Existing callers inside export still resolve to the same function. I need to make sure the declaration in PbnExport.h matches the definition exactly (std::string&, std::string_view, std::string_view). That header then needs to include string and string_view. A test should save a deal to an empty file and to a file that already holds games. It should compare the appended text with the expected tag block, including the blank-line separator and the board number after the highest existing board.